When a remesh or relief loses surface, or fills crevices, the warning always tells the user that a smaller triangle size would keep those features. That advice is wrong when the triangles were already as fine as the part's size allows: the remesh had to use a coarser cell than asked because the part is so large. A user who follows the advice gets the same result. In that case the warning should say the triangles are already the finest this part's size allows, and drop the smaller-size advice. Every other case should read as it does today.

Today FormatSurfaceLossText builds up to two lines, one for lost surface and one for added surface. Each ends with fixed advice: "a smaller triangle size keeps them." or "keeps them open." FormatRunSurfaceLoss calls it once for the remesh distance and once for the relief distance, with nothing about how the remesh ran. The RemeshReport already records whether the contour path ran (contour), whether the cell was capped (cellCapped), and the cell it used (cellMillimetres). When both flags are set, the triangles could not be made finer, so the advice sends the user in a circle.

I'll add a finest flag to FormatSurfaceLossText. When it is set, both the lost and added lines end with one shared sentence saying the triangles are already the finest the part's size allows, 4,088 across its longest side. That figure needs checking against the grid limit the remesh enforces, so the text cannot drift from it. The flag defaults to false in the header, so other callers keep today's wording. In FormatRunSurfaceLoss, finest for the remesh is contour && cellCapped. For the relief, the solid relief is laid at the remesh's cell, but a vertex relief probably is not. So I only pass finest for the relief when reliefDistance.triangleSize equals remeshReport.cellMillimetres. Anything else would claim a limit that did not apply to that stage. An exact float comparison is fine here because both values should come from the same cell.

A test should fill in a SurfaceDistanceReport that reports both loss and addition, then format it with finest false and with finest true. With false, the smaller-size advice must appear and the finest sentence must not; with true, the reverse. Both lines must follow the flag, not just the first. The remesh failure text now takes the whole report, which is a separate adjustment.